The month-end commands (cost, close, reopen) and the safety-stock commands each carry their own private copy of the same routine. It reads --user, looks the user up in the registered account set, fills in the login context and checks grants. The two copies already differ: one checks a single grant, the other a list. Any fix to user lookup, manager detection or the access-denied message has to be made twice and can easily drift. I want one login-and-grant-check behaviour shared by every batch command, so errors and permission checks stay identical across commands.

Today the period commands have their own loginAndCheck in an anonymous namespace. It takes the --user option and throws a UsageError if it is empty. It resolves the account set's connection string through registeredAccount and selects FUserID and FManager from t_User. If no row comes back it throws "No user". Otherwise it sets the login and manager flag on startup::loginContext() and calls startup::CheckGrant, rewrapping any failure as "Access denied (grant N)". After that, on the same connection, it reads period::storedCurrentPeriod, sets the login's current period, registers the period procedures and returns the YearPeriod. The safety-stock command file has a near-identical loginAndCheck. That one takes a QStringList of grants, checks each in turn and returns the connection string.

The need comes only from duplication. Nothing is broken yet, but the two helpers already diverge in signature. The error text and the t_User query are copied verbatim in both, so they will drift the first time someone edits one of them.

I'm moving the list-of-grants form into a shared admin/BatchLogin.h, since it is the general one: a single grant is just a one-element list. Returning the connection string fits too, because callers like the period commands need it to open their own connection. The period-specific steps stay local. Reading the stored month, setting it on the context and registering the procedures belong only to cost, close and reopen. I'll keep them in a thin wrapper called loginForPeriod and name it differently so it doesn't shadow the shared loginAndCheck. The wrapper calls loginAndCheck(inv, {grant}) and opens a db::Connection from the returned string. The three command lambdas switch to it with CostGrant or CloseGrant as before.

One behavioural nuance: the stored period is now read on a connection the wrapper opens itself, not the one used for the user lookup. That means one extra connection per command invocation. The order stays the same: the grant is checked before the month is read or any procedure is registered. I considered having the shared helper hand back an open connection. That would force the safety-stock callers, which only want the string, to carry a connection they don't use, so I'm keeping the string.

Other edits follow from the move. The period file no longer needs startup/CheckGrant.h, and registeredAccount was its only reason to include admin/AccountCommands.h, so both go in favour of admin/BatchLogin.h. The safety-stock file drops its local copy and CheckGrant.h and includes the new header. It keeps AccountCommands.h, which it presumably still uses for other things. I still need to confirm that the shared implementation keeps the exact UsageError text, the "No user" message and the "（权限 N）/ Access denied (grant N)" wrapping, including passing e.number() through.

Tests should pin down several cases, for cost, close and reopen alike: a missing --user gives the usage error, and an unknown user gives the no-user error. A user without grant 708 (cost) or 704 (close/reopen) gets the access-denied message naming that grant number. A permitted user's current month is set from the stored period before the command runs. For the safety-stock commands, a user lacking one of several grants should be refused with the failing grant named, as before.